The C++ binding sources no longer match the project's formatter output. Running the formatter reflows many calls, lambdas and argument lists, so formatting checks fail and real edits get buried in whitespace noise. The rectangle bindings are one such file. Reformat them, and the other binding files, to what the formatter now produces, with no change to behaviour or Python signatures. One real defect is being fixed in the same pass. Reading `TextBlockIndex.text` on a document whose text holds malformed UTF-8 should return a str with U+FFFD in place of the bad bytes, rather than failing.

In the rectangle bindings the code is laid out for a narrower line width than the formatter now uses. The `with_coords` lambda wraps its parameter list differently. The `text::expand_constrained` call is aligned under its opening parenthesis. The `get_center` definition splits `nb::lock_self()` onto the next line. The `overlaps_with_margins` keyword defaults break after `bottom`. None of this affects behaviour. I run the formatter and accept what it writes rather than hand-wrapping, because any manual layout would just drift again. The result packs more onto each line and turns the `with_coords` body into a one-liner after its last parameter. The `nb::arg` names and defaults, `nb::kw_only()`, `nb::lock_self()`, the `.lock()` on `other` and every `nb::sig` string keep their current text. The generated stubs and call semantics therefore stay the same.

The same pass touches the other binding files, for example the `std::visit` in `open_source` and the switch in `append_quoted`. The quoting switch gets expanded to one statement per line. The one functional change lives elsewhere. The `text` property on `TextBlockIndex` returns the raw `std::string` from `core().text()`. That goes through the default string conversion, which probably decodes strictly and fails on malformed sequences. `utf8_to_str` already decodes with the "replace" handler, but it sits in an anonymous namespace and takes `const std::string&`. I move it out, declare it in the shared header taking a `std::string_view`, and add `<string_view>` to that header. Then `text` can wrap its result with it.

For tests, the rectangle methods should behave exactly as before. That includes the keyword-only arguments of `with_coords`, the defaults of `overlaps_with_margins` and the error paths of `expand_constrained`. The signatures should be checked unchanged, ideally by comparing regenerated stubs. Separately, a document carrying invalid UTF-8 should yield a `text` string containing U+FFFD instead of raising.